When a producer connects but never reads from its channel, the receiver's WELCOME or REFUSE packet can block until the send times out. During that wait, JavaScript's `release` and `send` calls also stall, because they cannot proceed until that send finishes. One unresponsive producer should not be able to freeze the JavaScript side like this. Those calls should return straight away whatever a handshake send is doing, and a welcomed producer should still produce "connected" once its WELCOME has gone out. A test should cover both the WELCOME case and the channel-busy REFUSE case.

Today `admit_candidate` validates the HELLO, takes a `lock_guard` on the receiver's `mutex`, and then either calls `start` or calls `refuse` with "channel-closed" or "channel-busy". `start` sends the WELCOME through `connection->channel->send` while that lock is held. `release_delivery` and `send_control` run on the JavaScript thread and probably contend for the same mutex. So if a producer never drains its channel, the JavaScript calls wait for the full send time-out. `poll_successor` also refuses a misbehaving successor while it is called, probably under the same lock.

The rule I want is that no packet is sent while `mutex` is held. For refusals this is simple. `admit_candidate` decides on a code under a scoped `unique_lock`, leaves that scope, and calls `refuse` unlocked for every code: validation failures, closed, and busy. `poll_successor` changes to return the successor that needs refusing, so its caller can refuse it after unlocking.

The WELCOME is harder, because the slot decision and the send have to stay consistent. If I only moved the send out after releasing the lock without claiming anything, a second candidate could be admitted as `current` at the same time. Instead, `start` receives the caller's `unique_lock`. It claims the slot first, setting `ledger->active` and `current`, then unlocks, sends, and relocks. While the send is in progress, other candidates are refused as busy. JavaScript cannot reach the connection yet, because no event carries its id until "connected" is emitted after the send.

Once the lock is retaken, several outcomes need care. The send may have failed. `stop()` may have run during the unlocked window. `current` may no longer be this connection. In every one of these cases I undo the claim (stop the connection, clear `active`, reset `current`) and return without emitting anything, so the producer just sees its channel close. That undo logic already exists in the catch block, so I'll move it into a small `unwind` lambda shared by both paths. The catch block may be entered while the lock is released, so it relocks before unwinding and then emits "rejected". The connection thread starts only after a successful welcome. The header comment on the listener side needs rewording to match, since it currently says `start` runs with `mutex` held.

The test needs a channel whose `send_packet` blocks until the test lets it go. It should record the packet kind and whether the send succeeded, and a long time bound should free it so that a faulty receiver fails the test instead of hanging it. It also needs a listener that hands the receiver queued candidates, each with a valid HELLO. The `Hold` struct lives further down the file, so I'll move it up and derive the stall state from it.

The test runs twice. In the first run the stalled send is the WELCOME. In the second, an earlier producer is welcomed and connected first, so the stalled send is a channel-busy REFUSE. While the send is held, `release_delivery(12345)` and `send_control(99, …)` must both return false, and the test must confirm the stall had not been let go or completed when they returned. The recorded kind must be WELCOME or REFUSE as expected. After release, the next event should be "connected" in the first run and "rejected" in the second. Shutdown goes through `stop`, the completion promise, joining the listener thread, and releasing the dispatcher.